Every headless POSIX program's main builds the same five platform pieces by hand: file system, system folders, clock and registry, all wired into a Platform. This duplicated setup can drift between programs. Each main should get a ready-made POSIX platform from one place instead.

Today this main calls NewPosixFileSystem, NewPosixSystemFolders with programPath and std::getenv, NewPosixClock and NewDefaultRegistry with std::getenv. It then builds a Platform from references to them and hands that to zept::Context. Another main repeats the same seven lines word for word. I want one struct in the platform layer that owns all four unique_ptrs plus the Platform, built from programPath. Owning them together keeps the lifetimes right. Platform holds references, so its members must be declared after the pointers, and that member order matters.

This main still needs the raw FileSystem later, probably for file access, so I keep a files pointer taken from posix.files.get(). The Context now takes posix.platform. The platform source needs cstdlib for std::getenv. A test should check that the built Platform refers to the owned objects, and that both mains behave as before.